The main window gets its caption by looking up numeric ID 2000 in a general-purpose string table, and a startup test pins down that magic ID. The product name should come from the about-box resources, by name rather than by number.

Right now TMainForm::showEvent sets the title from FResources.GetText(MainCaption), where MainCaption is 2000. In the startup test file, StringTable.KeepsTheCaptionUnder2000 checks that ID 2000 gives "Lorvane" and that ID 1 gives an empty string. That means both the caption and the test depend on a number with no meaning in the main form. I want the factory header to live under about/, next to the about box that owns the product text. The main form should then ask for the product name through a named entry, rsProductName, via Text(...). This replaces the bare constant and drops the numeric GetText lookup.

With that move, the startup test no longer needs the util/ResourceFactory.h include or the StringTable test, since it only exercised the old numeric table. Coverage of the product name text probably belongs with the about-side resource tests, which still need a look. Every other includer of the old header has to point at about/ResourceFactory.h, including the header that forward-declares TAboutBox and TMainForm. The window-creation-order test stays as it is.